The socket layer has two receive paths that each wait for readiness and then receive, with the timeout and failure handling written out twice. The copies can drift apart, and a fix to one could miss the other. The sliced receive should follow the same rules as the timed receive, with identical results. The confirmation store also still exposes a hand-back entry point that no longer belongs to its interface.

Right now `ReceiveWaiting` calls `WaitFor` itself with a slice of `kSliceMs`. It returns `kReceiveIdle` on `Timeout` and -1 on `Failed`, and otherwise calls `Receive`. `ReceiveWithin` follows the same pattern: wait first, map `Timeout` to `kReceiveIdle` and `Failed` to -1, then receive. The only difference is that it takes a caller's timeout and a `boundMs` reference. The sliced variant is really the timed one with a one-slice timeout. So I'll have it call `ReceiveWithin` with `kSliceMs` and a local bound set to 0, and move it below `ReceiveWithin` so the call compiles. I still need to check how `ReceiveWithin` reads and updates `boundMs`, to make sure 0 means no outer bound and not an already-spent one. If it doesn't, a sliced wait could return idle at once instead of waiting out the slice.

Shutdown handling stays the same. A blocked wait still wakes within one slice, because the slice length is unchanged. In the confirmation store, `Recycle` gets dropped, `RecycleLocked` remains, and the `Spare` comment now describes spares as kept from entries that are gone. Any remaining callers of `Recycle` probably need a search. Tests should check that `ReceiveWaiting` returns `kReceiveIdle` after a quiet slice, returns data once it arrives, returns -1 on a failed wait, and returns promptly after `Shutdown`.